The persons grid on the events frame shows the words "Incident" or "Copied" in its flag column. It should show a small picture instead: one for a person copied into the incident report, and another for a person the event was copied to. The grid needs a general way for a column to show an image per integer value, so that the marks read at a glance as they do elsewhere.

Right now DataGrid can put images on column titles, and it can mask a cell down to text. The events frame uses a mask handler on the imgflag field, which turns 11 into "Incident", 12 into "Copied", and anything else into an empty string. Nothing lets a data cell draw a pixmap. I'll give DataGrid an image column: a field name plus a hash from integer value to pixmap. A lookup returns the image for a given row and column, and the delegate draws it centred, sized by the pixmap's device-independent size so high-DPI pixmaps keep their logical size. Values with no image draw nothing, and so do null or non-integer values.

Masked cells keep their existing plain drawing. Field names compare case-insensitively, as the mark column already does. Passing an empty hash clears the setting so the column shows its values again. The frame builds its two 16×16 images with paintTitleImage, swaps the mask handler for setImageColumn, and keeps the hash in a member. A test should check that cellImage returns the right pixmap for 11 and 12 and a null one for other values, and for rows out of range.